Several problems show up only after the user has done work, or not at all. Starting with just "JW" or "WIT" opens a preview that can never export. A JW start whose command file cannot be read, or whose output folder does not exist, fails only at OK. The error for a missing word names no mode. After the font dialog, the size box and slider still show the old size, and a half-typed size or angle stays in its box. A JW output that cannot be what the host meant gives no warning. The hidden buttons' work cannot be reached from the preview. Each of these should be caught or shown at once.

Today `Form_Load` acts only when there are at least two words. A lone "JW" or "WIT" falls through, leaves `runMode_` empty and opens a normal preview. The user can compose text there, but it leads nowhere. In mode JW, a missing third word throws `SubscriptOutOfRange` with the bare text "command line, word 3", which tells the user nothing about what the line should hold. Nothing checks the paths before `cmdOK_Click` calls `JwOut`, so an unreadable command file or a wrong output folder surfaces only after the work is done. I want all of these reported at start, through the same failure path the test suite already expects: a message, the same text on standard error, and exit status 1 before any drawing.

For the one-word case I upper-case the word and fail only when it is JW or WIT. Any other lone word still opens a plain preview, and the existing "other mode is preview only" case stays as it is. The ASCII upper-casing already sits inline in `Form_Load`, so I move it into a small helper and use it in both places. A second helper builds the missing-word text so that it names the mode and what it needs. JW needs a command file and an output file; WIT needs an output file. The word numbers are 2 for a lone mode word and 3 for JW without an output.

For the file check, I could write a separate probe. Instead I construct the same `InputFile` the export will use, and call `fileio::outputTarget` for the output. That way the failure kinds and texts match what `JwOut` would raise later, and I only prefix `where()` with "JW command file" or "JW output file". `outputTarget` probably does not prove the folder exists, so I add a `std::filesystem::is_directory` test on `fileio::folderOf(target)`. I build the path from a `u8string` so UTF-8 names are read correctly, and use the error_code overload so it reports false instead of throwing. The old start-up cases used bare names like "a.txt" and an empty path, which would now fail. The tests need real files in a scratch folder, and the empty-path cases go away.

For the size box, `applyFont` changes `font_` but leaves the box and slider alone. I add `showSize`, which writes `sizeText(font_.size)` and moves the slider to match. It writes the box only when the text differs, so no change handler fires and no extra redraw happens. The same routine serves as the end-of-edit handler for size. The angle's end-of-edit handler rewrites the box from the slider position. That way what the user sees is the value the preview and the exports actually use.

At OK in mode JW, after `JwOut`, I ask `jwCommandFileWarning(inputPath_)` for a warning. If it returns one, I print it to standard error, flush, and show it in a message box, then end with status 0. The output is still written exactly as the command file asks. The context menu gets `previewCommands` and `run(PreviewCommand)`: redraw and inspect always, and the WIT export only in mode WIT, with `run` checking the mode again. Each entry goes through the guarded `run` overload, so a failure there is handled like a button's.

Tests should pin down several things. A lone JW or WIT, a JW start with a missing or unreadable command file, and one whose output folder is missing should each end with status 1 before any drawing, with a message naming the word or file. The preview-start cases need to run in the scratch folder. After the font dialog, the size box should show the dialog's size. The menu should list its entries in order, with the WIT export present only in mode WIT.